The grid (search result) window ignores the colours stored with the user's fonts. When someone picks a font with a colour for the result grid, the alternate even-row font, the component grids or the window itself, the typeface and size take effect but the text is still drawn in the default text colour. The main window already honours these colours. The grid window should do the same: a named font brings its stored colour, and an unnamed font keeps the widget's own text colour. That way both windows look consistent.

Today FormCreate applies FontFromInfo to the window, gdResult, gdSeibun and gdSeizai, and keeps Tekiyou2Font in FAltFont for even rows. It never reads the colour stored in the TFontInfo. When DrawGridCell paints a cell, it hands the alternate font to TResultCellLook, but no colour goes with it. So every row is drawn in the palette's text colour, whatever the user chose. The main window reportedly sets colours through SetTextColor and StoredFontColor, so I want the same behaviour here.

For the four widgets I apply SetTextColor with StoredFontColor, but only when info.Name is non-empty. An empty TFontInfo must not push a black or zero colour over the palette. The even-row colour can't come from a palette, because one grid shows both fonts. So I keep a QColor FAltColor next to FAltFont. It stays invalid when Tekiyou2Font has no name, and DrawGridCell passes it on as look.AltColor. The cell-look painting code still needs checking: it must treat an invalid AltColor as "use the grid's text colour" and use the valid one on even rows. That part lives outside this file.

The test turns on TekiyouGridEveryOtherLine and makes both row backgrounds white. It gives TekiyouFont and Tekiyou2Font distinct stored colours, and the expected QColors show the stored value is read as BGR (0x008000 is green, 0x800000 is navy). It fills cells with solid glyphs and grabs the viewport. Then it checks that row 3 contains green and row 2 contains navy but no green. It skips row 1 because that row holds the current cell. It also checks that an empty SeibunGridFont leaves gdSeibun's text colour equal to the fixture window's. Finally it restores OptionData.